The finite-time Lyapunov loop in the chaos atlas is slower per bounce than it needs to be. Each bounce marks a phase-space box and updates the monodromy product, but this work goes through out-of-line calls and reloads values from memory that could stay in registers. Long orbits and dense atlas grids pay for this on every bounce. Make the per-bounce path cheaper while keeping every computed box index and exponent bit-for-bit unchanged, so the golden analyses still match.

Right now `finiteTimeLyapunov` calls `phaseBox(table, ...)` on every bounce. That call reads `table.s4` through the reference, and the loop then writes into `boxes[...]` through the vector. Because the box array is `std::uint8_t`, a store into it can alias anything, so the compiler has to assume `table.s4` and the vector's data pointer may have changed and reload them each iteration. `applyBounceMatrix` is also defined out of line in another file, so the Monodromy product gets spilled around a call on every bounce.

I am moving the body of `phaseBox` into an anonymous-namespace `boxOf` that takes `s4` by value. `phaseBox` becomes a thin wrapper over it, so any other callers keep the same signature and the same result. Inside the loop, `s4` and `boxes.data()` are hoisted into const locals before the loop, and the store goes through the raw pointer. A `__restrict` qualifier or a wider element type would also remove the alias, but both are less portable, or would change the layout that callers read. `applyBounceMatrix` moves into its header as an inline function. Its `cos(pi / 2 - phi)` form has to stay exactly as it is, because the golden analyses are pinned to it. The header now needs `<cmath>` and the geometry header for `pi`.

The arithmetic and the order of operations do not change, so results should be identical. Existing golden and Lyapunov tests should pin that down. It is also worth one test that compares the box bitmap and the exponent for a long orbit against stored values, including early termination through `stop` and a non-ok bounce status.